Simple objects ignore the visibility events. "Visible", "Invisible" and their fast forms, along with the combined "Collision+Visible On/Off" pair, currently do nothing when sent to a simple object. Level scripts that show, hide or enable such props need these to work. A managed object's manager record should follow the new visibility so it is drawn correctly.

Today zEntSimpleObjEventCB handles only five events through an if/else chain. "Collision On" (83) and "Collision Off" (84) set or clear the collision type and COLLIDED_BY_EVENT. "Collision Reset" (747) restores collision from the asset. All three then call zEntBoundUpdate. "Set as Goo" and "Set as Skydome" are the other two. Anything else, including Visible (3), Invisible (4), Fast Visible/Invisible (503/504) and Collision+Visible On/Off (85/86), falls through silently. I'll turn the chain into a switch, fetching the object record once at the top. The visibility cases go through xEntShow and xEntHide rather than poking flags directly. That is probably how the simple manager's ZSIMPLEMGR_VISIBLE bit stays in step, which is the reason for using them, though I should confirm the callback path.

Event 85 makes the object static, ORs in the collided-by mask, shows it, removes it from the grid and refreshes its bound at the model position. It has to cope with a missing model. Event 86 clears the mask and hides the object. An optional pop effect fires when param[0] rounds to 77, and a null param must be tolerated. The header comment needs updating too. A test should start from hidden flags, step through 3, 4, 503, 504, 85 and 86, and check both xEntIsVisible and the manager record, plus the collision state for 85 and 86.